Saving a large stack from the stack editor (its OK path) costs more than it should, because every layer record is copied out of the editor's list before anything is written. For stacks of thousands of layers the save should come close to a bare durable write of the same bytes.

Right now CStackEditorModel::Save builds a full StackData with ToStackData, and that fills data.layers from m_list.Layers(). That call copies every CLayerData into a fresh vector only so CStackFile::Write can walk it once and throw it away. The list already offers LayerPointers(), which gives the records in list order, top layer first. So the file writer can take pointers and write the layers where they stand. I'll add a Write overload on CStackFile that takes a vector of const CLayerData pointers. I'll change WriteLayerFile, WriteBlocks and SequenceFactor to work on pointers too. The existing Write(path, stack) and WriteSequence keep their signatures and just build the pointer list from their own vectors. I don't want to keep a vector of CLayerData in both code paths.

The editor's helper is renamed to Head, and it leaves layers empty, since the new overload never looks at stack.layers. Layers() on the list then has no caller and can go, though any other users still need a check. Sequence mode must still scale thicknesses by their sum and reject a sum that is not positive or whose reciprocal is not finite. The layer count in the header must come from the pointer list, not from stack.layers. The benchmark should drive editor.Save itself on 3000 layers, so its ratio against the bare write covers the real OK path. A round-trip test should confirm the file's bytes are unchanged.